Test code and scripts can only feed a key by pushing a synthetic event, and that needs SDL's event subsystem running. There is no way to ask which key translation and scan code a key name such as "Left", "Return" or "Keypad 8" maps to. Also, pushed test keys probably carry an unknown scan code when no video subsystem is up. I want headless lookups by name that give correct scan codes.

Today the only path from a key name to the kernel's view of a key is `PushTestKey`. It bails out unless `SDL_WasInit(SDL_INIT_EVENTS)`, resolves the name with `SDL_GetKeyFromName`, and gets the scan code through `SDL_GetScancodeFromKey(sym)`. As I understand it, that reverse lookup goes through the current keymap, which is probably only filled in once video is initialised. So in headless runs the scan code likely comes out as `SDL_SCANCODE_UNKNOWN`. `SDL_GetScancodeFromName` reads SDL's static name table instead, so I ask for the scan code by name in both places. In `PushTestKey` I fall back to the keycode-based lookup only when the name yields no scan code.

I also add a pure lookup next to `TranslateKey` that takes the name and the modifier bits. It fills the `KeyTranslation` and the scan code, and it needs no SDL subsystem and pushes nothing. I don't reuse `PushTestKey` for this because it requires the event queue and has side effects. A null name or a name SDL doesn't know returns false. If the name is known as a keycode but has no scan code, I hand back the keycode value as the scan code so the caller still gets a usable number. The header gets a declaration with a short comment. Tests should check that "Left", "Return", "A" and "Keypad 8" give the expected translation and a known scan code without initialising video, that a null or bogus name returns false, and that `PushTestKey` events carry the same scan code.